A register test that selects a transfer and presses Ctrl+A builds the transfer by hand: it fills in each field of the checking leg, makes the counterpart, and inserts both. This setup is long and easy to get wrong. It hides what the test is actually about, and other transfer tests would have to copy it. The test fixture should be able to create a transfer between two accounts in one step.

Right now this test builds a Transaction field by field. It sets the id "leg-checking", the accountId, a date of 2024-01-04, an amount of -5000, and createdAt/updatedAt. It then calls TransactionActions::makeTransferCounterpart against savings.id and checks that insertNewTransaction returns WriteResult::Written. The fixture already offers addAccount, so transfer creation belongs there as well, next to account creation. I'm adding addTransfer(from, to, date, amount) to the fixture. It returns the pair of legs, and the test takes .first, the leg in the source account, because h.rowOf(leg) has to locate that leg in the checking register.

The helper has to do the same things the inline code did. It must stamp timestamps, link the counterpart, and fail loudly if the insert fails, because the test will no longer check the result itself. The id becomes generated rather than the hard-coded "leg-checking". I should check that nothing else depended on that literal id. The rest of the test should behave the same: it opens the register, clicks the leg's PaymentColumn cell, and presses Ctrl+A. Other tests that build transfers by hand could probably switch to the helper too.